The zero-filling helpers behind cap_report_ can only be called with a whole Frame, and each call looks up the module's pandas again even though the caller already has it. They should take the names and the caller's pandas, so the same pandas serves read_sql and fillna.

Right now cap_report_ fetches read_sql through frame.global(s.pd) and then hands the Frame to zero_filled_frame. That helper immediately pulls frame.names and calls frame.global(s.pd) again. It only ever needs the names and pandas, but tying it to a Frame means nothing without a Frame can use it. It also looks pandas up twice per report. So I am changing zero_filled_frame and zero_filled_series to take the State and a pandas handle. In cap_report_ I keep pd in a local and pass it to both the read_sql lookup and the fill, which ensures the two use the same module. I prefer this to having the helper fetch pandas itself from some other place. Because the header declarations change, mtd_cap_report_ and any other caller of these helpers probably have to be updated in the same way.

While I am in the helper, I read each column's object dtype and hasnans once, before copying the frame, and keep those results. The second loop then stops asking for them again. That loop and zero_filled_series both route through filled_column with the object flag. A test should check that cap_report_ still matches df.fillna(0). It should cover object columns with missing values, object columns without them beside those, repeated column names, and a pandas that does not warn on fillna.